The link monitor ("Монитор линии") only records exchanges while its window is open. It starts watching the ECU link when opened and stops when closed, so anything that happened earlier is lost. That includes the identification sequence at connect and any polls before the user thought to open it. A trace saved from it therefore cannot reproduce a whole visit in kline-sim. I want the monitor to show and save everything the program has exchanged since it started, whether or not the window was open at the time. The rate and the per-result counts should cover that same span, and the saved trace should begin with the identification.

Right now fMonitor owns a MonitorLog member, log_. At the end of its constructor it installs an exchange observer on p_.ecu. The observer feeds each ExchangeSeen into log_ with QDateTime::currentDateTime(), and watching_ is set. The destructor and closeEvent both call stopWatching, which clears the observer. So the log exists only for the life of the window. The MonitorModel is built on log_. refresh, save and the count labels all read from it as well. Everything the monitor shows or saves starts at the moment the window opened, so the connect, ECU type, serial, ROM version, engine text and connection values requests are never caught unless the user opens the monitor before the program connects.

The cause is that the log belongs to the window. The fix is to let the program keep it. Judging from the header and the tests, there is now a kline::ExchangeLog that takes ExchangeSeen through add without a separate timestamp, and Program exposes one as p_.exchanges, presumably fed from program start. With that in place, fMonitor stops being an observer at all. It builds MonitorModel over p_.exchanges. refresh reads rate, wireLimit, wireShare, entries and count from it. save writes p_.exchanges.trace(). The count loops and the countLabels array size use kline::ExchangeLog::kResults. log() becomes an out-of-line accessor that returns the program's log. The destructor, stopWatching, watching_ and the observer installation all go away. closeEvent only stops the refresh timer.

The code suggests an alternative: keep MonitorLog in the window and install the observer earlier, or copy a program-side buffer into the window on open. That would keep two logs in step and still tie the observer to a widget's lifetime. It would also compete with whoever else sets the single exchange observer on the ECU. Reading the program's log directly leaves one owner, and the window can stay purely a view, as the header comment now says: it only shows what the program keeps, opened or not.

On edge cases, refresh guards the back() call with wireLimit() > 0. I'm assuming ExchangeLog keeps that property, so the limit is positive only when there is at least one entry. That should be checked in ExchangeLog, since an empty entries().back() would be undefined. Opening the monitor a second time no longer starts afresh. It shows the same accumulated history, and the old comment in the window test about starting afresh has to change. The refresh call at the end of the constructor now matters more, because the list already holds history when the window first appears. Whether refresh's scroll-to-end logic behaves with a large initial list is worth a look. The header cites the latest 20 000 exchanges, so the cap has grown from 2000.

Elsewhere, the tests that built a MonitorLog and passed a timestamp switch to ExchangeLog::add(seen). The window test no longer expects ecu.observed() to flip on open. It runs identification and polls before opening, expects a 10-entry trace ending in kEcuSilent, and checks that closing leaves the program's log intact. The replay test opens the monitor only after the visit and checks that the saved trace starts with the six identification requests in order. The include for MonitorLog.h goes, and ExchangeLog.h comes in through the header.

The tests should pin down three things. Exchanges made before the window opens appear in its list, counts and saved trace. The trace begins with the identification. Closing and reopening the window neither clears nor duplicates what the program keeps.